When the timing estimator mode (NEVRA) is active, asking MORV_TIMING for the delay of a connection into a cell input does not work properly. The query walks the analyser's timing netlist, and the estimator does not keep one, for example after that netlist has been discarded. Consumers such as LIR and INV_PUSH rely on this delay to tell one LUT input from another. They should get the same per-input delay in estimator mode as they do under the analyser. A register input, which has no combinational output, should still be rejected as before.

Today get_connection_delay asserts on the iterm, then fetches timing_netlist() and asserts that it exists. It starts from the destination node and walks back through the analyser's edges, returning s_NO_PATH if it finds nothing. In NEVRA mode there is no analyser netlist to rely on, so the query either trips the tdb_netlist assertion or reads something stale. The estimator does own a table timing model (m_table_timing_model). The analyser's edge for a connection carries the delay through the cell from that input. Interconnect delays from the same source to different pins of one LUT are equal, so the cell delay is the part that actually separates inputs. That delay is what the table model can give me.

I'll branch at the top of get_connection_delay on m_timing_mode == MORV_TIMING_MODE_NEVRA and hand off to a private helper that I'll declare in the header. I'm not trying to rebuild a path walk for the estimator. The helper keeps the same internal-error texts as the analyser path: "dst_node", "src_oterm", and "dst_oterm" when the node has no DB_COMB_OUT. It also asserts that the model exists. It then asks get_cell_delay for the node, the pin's usage, DB_MAX_OUTPUT_PORT_TYPE as the "any" source and DB_COMB_OUT. A negative result maps to s_NO_PATH, so callers see the same sentinel as before. I still need to check that the final boolean argument of get_cell_delay means what I expect.

The test switches on the estimator, selects the timing mode, and discards the timing netlist. It then checks two things. First, the DATA_A and DATA_B inputs return their per-pin delays. Second, the register DATAIN input still raises "dst_oterm". After that it switches back to TDC mode.